Every handle that loads a signature database parses its own private copy of the library, even when several handles in one process load the same database bytes. Services that open many handles over the same database therefore pay the parse time and the full library memory once per handle. We want handles whose databases have byte-identical decrypted bodies to share a single read-only library, with it freed once the last holder lets go. Loading must stay thread-safe, and a rejected body must still be refused exactly as it is now. Tests and benchmarks also need a way to see how many libraries are currently shared.

Today a SignatureLibrary is owned outright by whoever called ParseDatabaseBody. It comes back in a SignatureLibraryPtr whose deleter calls FreeSignatureLibrary, and that function releases the library and every buffer in it. Nothing links two libraries parsed from the same bytes, so N handles on one database hold N full copies of the signature and rule tables. Once parsed the library is read-only, so sharing it across handles is sound. What's missing is ownership counting and a way to find an existing library by its bytes.

I'll put an atomic reference count on the library itself, starting at 1, and keep FreeSignatureLibrary as the only release path. With that, SignatureLibraryPtr and its deleter don't change and every current holder keeps working. A shared_ptr wrapper looks tempting, but it would mean changing the pointer type everywhere and would need a separate control block. Instead, a new ShareDatabaseBody entry point takes ownership of the decrypted body. If a filed library has the same length and identical bytes, it bumps that library's count and returns it. Byte identity is the key because identical bytes pass the same CRC and structure checks, so skipping the parse can't let through something a parse would reject. If there's no match, it parses as ParseDatabaseBody does, keeps the body in filedBody and filedLength, and links the library into a list through filedNext. Keeping the body is what makes the comparison possible, but it costs memory, so SignatureLibraryMemory has to count it for a shared library.

The delicate part is the last release racing against a lookup. Once the count reaches zero, FreeSignatureLibrary has to call ForgetSharedLibrary, which unlinks the library under the process-state lock. A concurrent ShareDatabaseBody must never revive a library whose count has already hit zero. Doing the lookup and the increment under the same lock, and skipping any entry whose count is zero, probably covers that. The filed flag is how the free path tells shared libraries from private ones. I still need to check that the loading code passes ownership of the body instead of freeing it.

Tests should check that two loads of identical bytes return the same pointer and that SharedLibraryCount reads 1. Bodies that differ by one byte should get separate libraries. Releasing one holder must leave the other usable, and releasing the last must bring the count back to 0. A rejected body should return null and file nothing. A threaded load-and-release loop should end with the count at zero.